The physics scene interface offers no way to put wheels on vehicle actors or to create capsule character controllers through the backend-neutral SDK. Gameplay code needs both, so vehicles and walking characters can be built without reaching into a specific physics backend. It should be possible to create and release both through the scene.

The scene interface today covers stats and debug line collection, plus whatever actor and shape creation sits above it, but nothing for wheels or character controllers. I plan to put create and release pairs on the scene itself, next to the other per-scene factories, and not as free functions or methods on the actor. That way each backend owns the lifetime and can tie it to its own world objects. Wheels are created against an actor and only make sense on a dynamic or kinematic one. For a static actor, or for a description with out-of-range values, the call returns null. Wheels are released along with their actor. A capsule controller owns a kinematic actor that it creates, so releasing the controller must also release that actor.

The header needs to include the new wheel-shape and character-controller SDK headers. Every backend that implements this interface needs the four new pure virtuals, probably including a null or stub backend. Tests should check these cases: null for a wheel on a static actor; null for out-of-range wheel and capsule descriptions; that releasing an actor also takes its wheels; and that releasing a controller leaves no kinematic actor behind in the scene.